Games that play CD audio tracks do not work on the layer. They ask whether a drive letter is a CD drive, open the drive and send it SCSI commands to read the table of contents and the audio data, and the kernel32 header lacks those calls. The header should declare the drive-type query and SCSI pass-through through a drive handle opened as "\\.\X:". With those, CD-audio code written against Win32 can build and run unchanged.

The kernel32 header stops after the local-memory functions. It has no drive-type query and no device I/O control, so code that detects a CD drive or issues raw SCSI reads through IOCTL_SCSI_PASS_THROUGH_DIRECT cannot compile against it. The sound library is gaining a CD-audio stream path (a drive-letter name opens a CD track, and selecting a substream can select a track), and user32 is gaining WM_DEVICECHANGE volume notice definitions, though the layer itself sends none. The same kind of Win32 code needs GetDriveTypeA and DeviceIoControl as well. I will declare them with the real Win32 names, values and layout so that existing code works as it is. That means DRIVE_UNKNOWN, DRIVE_NO_ROOT_DIR and DRIVE_CDROM, the SCSI_IOCTL_DATA_* directions, the ioctl code, and the SCSI_PASS_THROUGH_DIRECT struct. I will not add a private CD interface, because code that expects the Win32 names would then need changes.

I keep the promise narrow and write it into the comments. Only letters that the CD layer maps report DRIVE_CDROM, and every other root reports DRIVE_NO_ROOT_DIR, not a guess. ScsiStatus comes back as 0 or 2. The data lands in DataBuffer. UCHAR may already exist elsewhere, which is worth checking before I add a typedef. The kernel32 implementation and its module table still need these exports, and that needs a look. Tests should pin down these cases: DRIVE_CDROM only for mapped letters; a TOC read through DeviceIoControl filling the buffer with status 0; an unsupported command giving check condition (2); and a bad handle failing cleanly.